A multi-selection list box should draw an item whose text is much longer than a row can hold by cutting it off at the row, never by writing past whatever space the drawing code sets aside for the text. The existing row-drawing test only uses short names and an empty one, so it never checks this.

The test builds an owner-drawn multi-selection list with style bits 0x0151 and without LBS_SORT. It adds "Piano", "Strings", "Drums" and an empty string, selects row 1 with LB_SETSEL and puts the caret on row 2. No item comes near a length that would stress the drawing path. That path probably fetches each item's text into a local buffer before it draws it, so a very long item is the case that has not been checked. I still need to confirm how that code reads the text: whether it asks for the length first or copies into a fixed array. Any unbounded copy has to become a bounded, truncating one.

I am adding the long item to this existing test instead of writing a new one, because the setup, styles and selection state are already correct here. The item is a 300-character std::string named longName. It is declared before the loop so its c_str() stays valid while the items are added. Since it is appended last, the rows used by the selection and caret assertions keep their indices. The test should show that drawing a list containing this item still finishes, with the row shown cut off, and that the existing checks of the cross and highlight still hold.